Scanning 64-bit float audio narrows every chunk to 32-bit floats before the whole-block sums run. That happens even when the block sums could read the stored samples directly. This pass over the data is wasted work on the common scan path, the one with full side-by-side groups and no statistics report. I want that pass skipped where possible, with the sums and peaks staying bit-identical. The test suite should prove they are.

Today the scan narrows each incoming chunk of 64-bit floats in place. It then sums whole blocks with `loops.blocks` over narrowed data, whose frame size is `entry.loopBytes * channelCount`. A loop set can instead offer a blocks loop that reads samples as stored and narrows them while summing, probably via something like a `SumFloat64BlocksAvx512`. When the group is `kMostSideBySideBlocks` and no statistics are requested, the scan can use that loop. Only the leftover frames summed frame by frame then need narrowing, just before they are summed. Frames needing statistics still take the early narrow, because the statistics loop reads the narrowed buffer. So does any group size other than full side-by-side groups. The walk's frame size also changes, since the buffer is no longer narrowed up front.

In the FastScan test, I'll keep the existing check that `loops.blocks` on exact (narrowed) data matches sequential double sums and the frame peaks. I'll wrap that check in a lambda. Then, when `loops.storedBlocks` is non-null, I'll copy the raw `stored` bytes (width × blocks × blockSamples) into a buffer and run `storedBlocks` on it. The lambda then pins its sums bit for bit against the same blockwise references, and its peaks against the frame-by-frame totals. Sets without the stored loop simply skip that step.